When a player confirms a raise and a bought perk on the unit perk screen with OK, the change goes to the server and the screen closes. The server then answers with the unit's record, which replaces the one the screen worked on. That answer can arrive right after OK, while the closing screen is still around, or after it is gone. Whatever the timing, and whether the server accepted or refused the change, the client must end up keeping the server's record. Nothing may be sent a second time. Until the answer comes, the unit should show what was sent.

The existing perk screen tests cover sending, reverting and taking back what was not sent. None of them check how the server's reply fits with the screen's lifetime. After OK the screen holds a working copy of the unit, sends one unit update, and then takes several frames to leave. In that window a record from the server can replace the squad unit in OwnPlayerData. The danger is that the closing screen, or something that runs when it finally goes, writes its working copy back over the answer, or reverts to the record it opened with. Either way the client would keep the wrong record. A refusal could look accepted, or an acceptance could look refused. I have not confirmed which path, if any, does this today. I need to check what the screen does on close and on destruction with the unit it edited.

I want one test that sweeps the cases rather than six near-copies. It crosses two outcomes, accepted and refused, with three moments for the answer. The first is immediately after the OK click, before any frame runs. The second is after the screen has stopped being shown but within the same pass, so the close has happened while its object may still be held. The third is after a few more frames, once the screen has certainly gone. For the last case I also want to check the state before the answer arrives. The squad unit should already show skill 11 at 1, the reflex perk, and one free skill point. That is the optimistic view of what was sent, which the player sees in the meantime.

A small helper builds both records for unit 101. The refused record keeps two free skill points and one free feature point, with no skill and no perk. The accepted record has one skill point, no feature points, skill 11 at 1 and the perk. Every case starts by installing the refused-shaped record as the baseline, so the "refused" answer looks just like the starting state. That hides a revert that happens to match, which is why I also assert the full point counts and not only the perk. SCOPED_TRACE names the combination so a failure points at the exact timing.

The frame loop that waits for the screen to leave is bounded at 100 frames, and an ASSERT_FALSE on Shown follows it. A screen that never closes then fails cleanly instead of hanging. The answer lambda reuses the current squad container, so only the unit record changes.

Finally, the test checks that exactly one unit update was sent in every combination, both right after OK and again at the end. Neither the answer arriving nor the screen leaving may trigger a second send. If this test exposes a write-back on close, I fix it in the screen's teardown. I will also look for anything else in the shown tests that depends on the old behaviour.